The controller panel window has grown too large. Today it does everything itself. It owns and wires every widget of the single-loop faceplate: the SV/PV/MV boxes, the M/A/C mode labels, the MV slider and the SV pointer on the PV bar. It also owns the two-strip trend chart with its DV pointer, grid positions and lesson annotation labels, plus range settings, pen choices and run control. That makes the panel hard to read, lay out and test. The faceplate and the trend chart should each stand alone as parts the window hosts and lays out. The window should keep only its own settings, run buttons and timers. Its existing accessors for the chart pictures and notes should keep working.

Right now frmController holds dozens of raw widget pointers: mFrame1, mTxtSV/PV/MV, mLabel1, mPVbar0/1, mLine1, mSvp, mShapeMode, mLabelM/A/C, mSliderMV, mDvp, mLblDvp, mPicture1/2, mTcoment. It also holds the interaction state that goes with them: mSvpTop and mDvpTop in twips, the mSvDragging and mDvDragging flags, and the upper and lower grid positions. It handles every mouse event of those widgets through public handlers and an eventFilter override. One buildControls builds it all. The header's own comment lists the faceplate, the DV pointer and the trend chart as separate concerns, so the seams are already there. They just aren't expressed as types.

I plan to extract two parts, a Faceplate and a TrendChart. The panel holds one of each by pointer and exposes them through faceplate() and trendChart(). TrendChart takes the app state, the message service and the panel as its QObject parent. It creates its widgets as children of the panel rather than as a nested widget. That keeps the object names the rest of the code finds them by, such as Picture1_0, Tcoment1 and Dvp, and it keeps geometry in panel twips. It owns the DV pointer and its two labels, both picture pairs, the seven annotation labels, graph switching, erasing and the drawing. Drawing sits under its own error trap, for example code P049 in Line_draw1. The DV mouse handlers move with it, so the panel no longer needs eventFilter or the drag flags. I expect the faceplate to take the SV pointer, slider, mode lamps and the OK button in the same way. Its interface still needs writing alongside this.

I considered making the chart a true child QWidget. That would change coordinates and object paths for every caller and test. Keeping the parts as QObjects parented to the panel is the smaller move. The pen recorder window is being reshaped at the same time: the strip-to-y mapping it duplicated moves into a shared chart scale that both use. That keeps the two recorders consistent.

What stays on the panel is the settings column (range boxes, graph time, option buttons, shift up/down, pen checkbox and combo), the run buttons, the help labels and the timers. I'll break buildControls into buildTimers, buildRangeControls, buildSettings, buildRunButtons and buildHelpLabels. Layout goes into layOut(W, H) with helpers that place the settings, the range column and the run buttons. The settings placement depends on chart width, hence adoptChartWidth. Option1_Click and ShiftUp/ShiftDown become private because they are now internal wiring. Form_MouseDown stays public: a click beside the chart moves the DV pointer there, which now means calling into the chart. mValueBoxes now covers only the range and time boxes, since SV/PV/MV belong to the faceplate.

Callers need a look. Picture1(k), Picture2(k) and Tcoment(n) keep their signatures and forward to the chart's upper, lower and note. svpTop() and dvpTop() go away, so anything reading them, including tests, must go through the parts. The Display overrides stay on the panel and forward to both parts.

Tests should pin down a few things. The object names survive. Picture1 and Picture2 at index 1 start hidden and switch with showGraph. The lower strip sits 60 twips below the upper one. The DV pointer drags and the panel click still reposition it. The annotation labels start hidden and hideNotes clears them. A resize still lays out and replays the selected graph. The pen recorder staircases land where the shared scale puts them.